A value substituted for $parm02 is quoted only for single quotes and backslashes. Bytes of 0x80 or above are not checked against the connection's character set, so the server might read the statement differently from how it was quoted. Such a value should make that statement run fail at its open with a clear message rather than reach the database.

Right now SetParm02 picks the FirValues slot when FirIndex lies within 1 to kFirValueSlots, and otherwise uses an empty string. It then calls ReplacePlaceholder directly with QuotingFor, which only checks whether backslashes need doubling. ReadFirst does the same for $parm01. The quoting knows nothing about the character set, so an invalid multibyte value is never caught. I am moving both callers onto SubstituteValue in query_runner. It fetches the server's LiteralRules only when RulesMatter says they can change the outcome. It records the first invalid substitution in state.unsafeValue, and it returns the count, so Parm02Used still means "replaced at least once". This file then no longer needs the placeholder header.

SetParm02 runs before ReadFirst for the same statement, so it should clear unsafeValue first. That way a message left from an earlier statement cannot carry over, and SubstituteValue keeps only the first problem. ReadFirst takes the message with std::exchange, skips Prepare, and throws EDatabaseError at Open. Tests should pin down several cases. An invalid high-byte value for $parm02 should fail the open with that message and never prepare. A later run with a valid value should succeed. Pure ASCII values without a backslash should not trigger a connect.